The suggested-budget dialog and the quote dialog each carry their own copy of the same end-of-dialog logic: commit or roll back the shared database transaction, show an error and keep the dialog open if the commit fails, guard against closing twice, and report whether the user kept the changes. The copies have already drifted apart in small ways. I want one shared behaviour for these transaction-backed dialogs, so that OK, Cancel, Esc and the close box act the same in both, each dialog shows its own save-failure message, and later fixes land in one place.

Today frmSuggestedBudget derives straight from QDialog and keeps a reference to the DbTransaction plus two flags, m_result and m_ending. Its reject() override covers Esc and the close box: if m_ending is already set it falls through to QDialog::reject(), otherwise it discards any open grid edit and calls finish(false). finish() commits when keeping, and on a failed commit shows "The suggested budget could not be saved.\n%1" and returns without closing. Otherwise it rolls back, records m_result, sets m_ending and calls done(). The static Edit() runs exec() and then returns m_result. frmQuote has almost the same finish() and the same m_ending guard in its reject(), with only its message and the order around showDbError differing. That duplication is the need.

I am moving this into a shared base, budget::TransactionDialog, constructed with the transaction, the dialog's own failure message and the usual parent and window flags. It owns the transaction reference, the closing guard, finish() and the reject() override. Each dialog then only supplies leave(), meaning what Esc or the close box should do before finishing. For frmSuggestedBudget that is discarding the grid edit and finishing without keeping. frmQuote's leave() still validates the focused field and asks whether to keep the changes. I prefer this to a free helper function because the guard flag and the reject() override are per-dialog state, and a base class keeps them in one spot without each form rewiring reject().

With that in place m_result is no longer needed. finish(true) closes with Accepted only after a successful commit, and every other path closes with Rejected, so Edit() can return exec() == QDialog::Accepted. That holds only if the base's finish keeps the contract that a failed commit returns without calling done(). I need to make sure it does, because otherwise a failed save would be reported as success or the dialog would close with its changes unsaved. I also want the base to keep the current silent icon on the error box.

The header has to follow. m_transaction, m_result, m_ending, finish and reject go away, and leave is declared as an override. The OK, Cancel and Help buttons are only wired up inside buildControls(), so they can become locals and their member declarations can be dropped. I should check that nothing else in the file still uses cmdOk, cmdCancel or cmdHelp. The grid::setup column list only gets tidier formatting. frmQuote and its header need the same migration.

A test should pin down that OK with a successful commit makes Edit() return true and commits. It should check that Cancel, Esc and the close box roll back and return false, and that a second close attempt while the dialog is ending does not roll back again. It should also cover a failed commit: the dialog-specific message appears, the dialog stays open, and Edit() does not report success.